When a page's confirm or message dialog names no OK button, the button reads "Ok". Platform convention spells it "OK", so these dialogs look unpolished next to native ones. The default should read "OK" wherever no label is given.

Today dialog_command falls back to "Ok" when okButtonLabel is missing, in both the confirm branch and the final else branch. MessageDialogRequest also defaults ok_label to "Ok". Any caller that leaves the label out gets the odd spelling. I change the fallback and the struct default together. If only the command fallback changes, the struct default would still put "Ok" into requests built elsewhere. The cancel fallback "Cancel" is already right and stays. The ask path takes its labels from yesButtonLabel and noButtonLabel, and without a second label it asks for a notice. No "Ok" fallback for it appears in the lines I'm editing, so its button labels probably need a look in the earlier code.

Other places may still hard-code "Ok", such as native dialog backends or other callers. A quick search is worth it. The test should pin the defaults. Message 0 is a confirm with no labels and must get "OK" and "Cancel". Message 2 is a message with no label and must get "OK". The existing checks on the custom labels "Update Now" and "Later" keep covering the path where labels are given.